Several search dialogs (salary, document, operations, archive details) each carry the same copy of period-search plumbing. Each one reads and writes its saved state and restores the window size. Each wires the day, week, month and year buttons through four near-identical slots, and each saves the state after building its SQL. Any fix or tweak to this behaviour has to be made in every dialog and can drift between them. I want the dialogs to share that behaviour in one place. Each dialog should keep only its own fields, its statement and its error text. What users see must not change.

Today QSalarSearchDialog derives from QQuorlixDialog and owns an m_state built from salarState(g_currentDatabase) and an m_form bound to it. The constructor calls m_state.read() and resizes to m_state.size(). It later sets period tips and connects four slots, setDay through setYear, each of which calls m_form.fillPeriod with a PeriodKind and tr("Eroare"). buildQuery pulls the state, stores the size, builds the SQL with salarStatement, writes the state and returns the SQL. The document, operatii and arhiva detalii dialogs repeat this nearly word for word. The only real differences are the state, the statement, the form's translation context, and the error text: operatii passes an empty string so that a failing statement leaves the dates alone without a box.

I mean to move all of this into a shared base, QPeriodSearchDialog. Its constructor takes the title, the parent, the state and an optional form context. It owns m_state and m_form, reads the state and applies the saved size. connectPeriod takes the four tips plus the error text and wires the buttons itself, so the per-dialog slots go away. In buildQuery I split the old sequence into pullState(), which pulls and records the size, and stored(sql), which writes the state and returns the SQL. That keeps each statement call in the subclass, because the statements take different extra arguments. A base with a virtual statement hook would have to carry all of those arguments. Passing the error text as a plain argument keeps the operatii quirk without an override.

The order has to stay the same: size recorded before the statement, write after it. Form construction also has to follow read(), because the base initialises everything before the subclass body runs. Constructor parameters that were stored but never used, such as the current document and line ids and kindIndex, become unnamed. Their members and the slot declarations have to leave the headers, and the new base needs its own files and a build entry. A test should check that each period button fills the dates, that the error box appears or stays silent as configured, and that the size and fields survive a reopen.